The rule for which picked models count as broken is written out twice in the main window. Once it decides whether the repair entry is offered, and once it builds the list that repair works on. If the two copies drift apart, the menu could offer repair for a selection that then repairs nothing, or the reverse. The slicing command also handles a busy task queue its own way. The goal is one definition of "picked broken models" that both places share, and a slice refusal while busy that matches how other commands refuse. User-visible behaviour should stay the same.

Right now `currentTerms()` walks `getPickedModelList` and sets `t.pickedError` as soon as `isModelError` is true for any model. `onRepairModels()` runs the same walk again, this time collecting every broken model into a `graph::ModelPtrs` to pass to `LoadDlgMgr::repairModels`. Both follow the same rule, but they are two copies. The menu rule that enables repair and the action that repairs only agree by chance. I'll add a helper in the file's anonymous namespace that returns the picked broken models. `pickedError` then becomes "that list is not empty", and repair passes the same list. The menu check no longer stops at the first broken model, so it walks the whole selection. That's a small cost and it buys a single definition.

In `onExecSlice` the busy check calls `TaskMgr::isBusy()` and then `MsgBox::tellBusy(this)` directly. I'm moving it to `CommandRefusal::refuseWhileBusy(this)` from the view layer, which means a new include. I still need to confirm that helper checks the same busy state and shows the same message, so slicing still refuses, still tells the user, and returns early. Separately, a few accessors on menu and overlay classes that look unused are being dropped: `innerMenu`, `contextMenu`, `frameModeMenu`, `sideMenu`, `gcodeText` and `clipSlider`. Before removing them I need to grep for remaining callers.

Tests should check that with no picked models, or only healthy ones, `pickedError` is false and repair gets an empty list. With a mix, `pickedError` is true and repair gets exactly the broken ones, in picked order. Starting a slice while a task runs should still show the busy refusal and open no dialog.